Module names get rewritten inside longer identifiers and string literals. A function name like pi should become a call only where it stands as a whole identifier outside quotes, so that strings and other names keep their meaning. Assembling module code into the program should sit with the rest of module linking.

In buildProgram the processor itself concatenates every module's code in front of the translated body. The linking pass now resolves module names by whole identifier outside string literals, so assembling the prefix belongs there too. I replace the loop with LinkingPass::programPrefix(modules). I still need to check that the prefix it returns matches what the loop produced for a plain module list. In applyOperators the error message goes through tr(). I switch to QCoreApplication::translate with the "QScriptProcessor" context and the same text, so any existing translation still matches. This probably lets the message be built without relying on the class's own tr, which I also need to confirm.

Tests should pin the name handling. pi*2 gives pi()*2, and max(1,2) keeps its brackets. e(2) gives e*(2), while sine(2) and e2(2) stay as they are. A module name inside a quoted string, including one with an escaped quote, stays untouched. They should also check that the operator-overflow statement still throws the same message.